The permutation crossovers and mutations convert the population to C-ordered int32 before running. For a large strided or unaligned array of another type, numpy does this in two passes, a contiguous copy and then astype, and Ctrl-C cannot interrupt either one. The range check also trusts the extremes of any plain ndarray, even float16 or text arrays whose minimum and maximum numpy judges in another arithmetic. A subclass whose conversion returns the wrong shape or layout is not caught. The conversion should be interruptible, values out of range should always be caught, and a malformed conversion should raise the usual ValueError.

Right now `as_int32` takes the population, calls `c_contiguous`, and when the result is not int32 calls `astype` on it. A strided or unaligned float64 or int64 array is therefore copied twice, inside numpy, with no chance to poll for interrupts. Afterwards `population` calls `check` with `is_plain_ndarray(OldChrom)` as its `exact` flag. That flag tells `check` it may skip testing each value against Lb..Ub, because the bounds came from the real extremes.

That assumption is too broad. `Extremes` reads the minimum and maximum in C only for a fixed list of element types. For anything else, such as float16, text or object, `min()` and `max()` fall back to numpy. For text that means text ordering, so the bounds do not bound the int32 values, and an out-of-range value could slip past `check`. The fix is for `Extremes` to record whether it read the extremes itself. I will make that the `exact()` flag and pass it to `check` in place of the plain-ndarray test. I will also fold the type dispatch into one helper, `with_read_type`, which returns whether it matched a type. That gives both the extremes reading and the new conversion the same list of types, and their notion of "read in C" cannot drift apart.

For the conversion, when the extremes are exact I already know every value fits in int32. By then `population` has converted Lb and Ub with `to_c_int(exact_int(...))`, and floats truncate toward zero, which keeps their order. So I can convert in one polled pass straight from the original strides into a fresh Nind×Lind buffer with `perm::to_int32`, checking `interpreter_stop()` as it goes. I only take this path when the array is not already readable in place and is not already int32. Otherwise the existing route is as cheap or cheaper: hand back the caller's object, or do a single numpy copy.

The fast path also has to know the extremes belong to this very object. `population` builds `Extremes` from `OldChrom` but converts `view`, and those may be different objects. A pointer-identity test, `of()`, handles that. When they differ, the numpy path is correct anyway.

On the numpy path a subclass's `astype` or copy could return anything. I will factor out `int32_rows`. It accepts the result only if it is an ndarray of native int32 that is C-contiguous and aligned, forcecasts otherwise, and raises ValueError "error in <name>: OldChrom must be a 2-D Numpy ndarray." when the shape is not 2-D Nind×Lind. Putting this in the header lets other callers reuse it, for instance pertperm when it validates another object's own `copy()`. `as_int32` now needs `name`, `Nind`, `Lind` and the `Extremes`. Pertperm must build one `Extremes` and share it between its range test and the conversion, and pass `extremes.exact()` to `check`. The header comments for `check` and `as_int32` need rewording to match.

Tests should show that for strided and unaligned float64, int64, bool and uint64 populations, the one-pass result equals numpy's `astype(int32)`, including negative floats truncated toward zero. They should show that an interrupt during a large strided conversion is honoured. They should show that a float16 or text population holding a value outside Lb..Ub still raises the chromosome error. Finally, a subclass whose conversion returns the wrong shape should raise the ValueError with the operator's name.